A test opens 20 idle connections to the server, all from 127.0.0.1. If the server caps how much of its connection capacity a single client address can hold, those sockets are refused and the test breaks. The test should keep exercising the file-descriptor limit while not tripping that per-address cap.

The test lowers RLIMIT_NOFILE, starts the server, and restores the limit. It then creates 20 QTcpSocket objects, connects each one to 127.0.0.1 on the test port, and waits for server.connectionCount() to reach 20. Every socket comes from the same source address. Once the server limits any one peer to a fraction of its slots, probably a quarter, one address cannot fill all 20 places, so the wait never succeeds.

I could raise the server's capacity in the test, but that changes the resource limit the test is really about. Instead I bind each socket to 127.0.0.(1 + i/5) before connecting. That spreads the sockets evenly over four loopback addresses, five per address, and each address stays within a quarter. This needs QHostAddress included. On Linux the whole 127.0.0.0/8 range routes to loopback, but on other platforms the bind can fail, so that still needs a look. The test should still require exactly 20 accepted connections.